Several server tests repeat the same four steps by hand: add an account through the admin command, connect the client, log in, and check each step. When the connect or login fails, the assertion does not print the client's message, so the cause is hidden. The setup should be shared, and failures should say why.

In this test, DownloadsAndServerFilesArePrivate asserts that `server.Admin("adduser pat", "pw")` returns 0. It then calls `client.Connect` and `client.Login` with bare ASSERT_TRUE, and those assertions stream nothing about the failure. The crash test and the restart tests copy the same sequence. I want one inline helper in the testing_support header that holds `FileServerProcess`. It will do the adduser, the connect to 127.0.0.1 on `server.port()`, and the login, and it will stream the client message on a failed connect or login. That header then needs gtest and the file server client header.

A fatal assertion inside a void helper returns only from the helper. So each call site must wrap the call in ASSERT_NO_FATAL_FAILURE, or the test will go on with a client that is not logged in. Keeping the helper void, and not returning a bool, lets the helper use ASSERT_EQ and ASSERT_TRUE directly. Callers still declare their own `message` for later calls. Here I construct the client before the helper and write up.kiv after login, which does not affect what the test checks.